Several Win32 source files each carry their own small helper that builds a failure from an error number, a path or operation name, and the system's error text. In the picture loader that helper is a local Fail function, and the same pattern also appears in the platform and window code. The copies can drift apart in wording and in how they map system errors to error numbers. I want every Win32 file to report system failures in one consistent way, from one shared place. Users should still see the same message shape: the path or operation name, then the system error text.

Today the picture loader defines a `[[noreturn]] Fail(int number, const std::string& path, DWORD error)` in its anonymous namespace. It throws `MakeFailure(number, path + ": " + SystemErrorText(error))`. FailOpen uses it to turn an HRESULT from the decoder into kErrFileNotFound, kErrPermissionDenied or kErrInvalidPicture. Picture::Load also calls it directly when GetFileAttributesW fails, when the path is a directory, when CoCreateInstance of the WIC factory fails, when frame or size queries fail, for a zero-sized picture (using WINCODEC_ERR_BADIMAGE), and when CopyPixels fails.

The platform file has its own FailFile and FileErrorNumber. The window file has FailWindow, which reads GetLastError itself and reports kErrInternal. That makes three helpers that all build the same "name: system text" failure. The duplication is the whole problem: if one copy changes its wording, the messages stop matching.

My plan is a shared Win32 errors header, included as "platform/win32/Errors.h". It provides a SystemFailure(number, name, error) that returns the failure object rather than throwing it. The platform code gets a PathFailure(error, notFound, path) next to it, which keeps the old error-to-number mapping. Returning the object lets each call site write `throw SystemFailure(...)`. That keeps the throw visible where it happens, so the compiler and readers see control flow ending there without relying on `[[noreturn]]` on a helper. I am not moving the HRESULT classification from FailOpen into the shared header. It is decoder-specific: here ERROR_INVALID_NAME means file-not-found, while in the platform code it falls through to kErrPathFileAccess. FailOpen therefore stays local and just throws through the shared function.

There are a few edge cases. The casts `static_cast<DWORD>(hr)` must stay as they are, because SystemErrorText gets an HRESULT smuggled through a DWORD, exactly as before. For FailWindow's replacement, GetLastError has to be called as an argument at the throw site. It must still be read right after the failing call, with nothing in between that could overwrite it. The kMaxPixels check keeps using plain MakeFailure with kErrOutOfMemory and no system text, because there is no system error involved.

Beyond this file, the platform and window files switch to the shared header. Any other Win32 file with a similar local helper probably needs a look too. Errors.h must be added to the build.

A test should confirm that the resulting messages keep the "path: text" shape and the same error numbers. In particular: a missing picture gives kErrFileNotFound, a directory gives kErrFileNotFound, an undecodable file gives kErrInvalidPicture, and an oversized one gives kErrOutOfMemory.